The preview window can export only to PDF. Users also need to export a report to XML from the preview, and the command line should accept the XML filter by its short name as it already does for PDF. The XML export needs a settings dialog that behaves like the PDF one: the same page-range choice (all, current page, or a list such as 1,3,5-12), the same "open after export" option, and the same Aceptar/Cancelar buttons, with cancel leaving the filter unchanged. The PDF dialog must look and behave exactly as it does today.

Today the PDF settings dialog builds everything itself. It has a local `Check` helper that creates a `QCheckBox` with a given checked state and adds it to a layout. It builds the "Rango de Páginas" group inline: three radio buttons, a `QLineEdit` seeded from `Filter.PageNumbers`, and a word-wrapped hint label. It picks the starting radio from `Filter.CurPage` and from whether `PageNumbers` is empty, and it switches to the "Páginas:" radio when the user edits the text. It also builds a `QDialogButtonBox` with Aceptar/Cancelar. `Apply` turns the radio state into a `TfrxPageChoice` and calls `SetPageChoice`. Registration is a lambda that runs the dialog, returns 2 on cancel, and returns 1 after calling `Apply` on accept.

I am adding an XML export to the preview (`SetUpExports` creates and configures a `TfrxXMLExport`, and `main` registers the filter so the command line can make it by name). Its dialog needs the same page-range group, the same checkbox helper, the same button row and the same registration wrapper. Copying all of that into a second file would give two range groups that can drift apart, for example in how the starting radio is chosen or how the choice is written back. So I am moving these pieces into a shared preview header. One piece is a page-range group widget that builds itself from the filter and has an `Apply` that writes the choice back. The others are an `frxAddCheck` function, an `frxAddDialogButtons` helper, and a template that registers a dialog type against a filter type. The PDF dialog becomes the first user of these.

I thought about a common base dialog class instead. Free helpers and a self-contained group widget fit better, though. The PDF dialog is built from tabs and the XML one probably is not, so a base class would either force a layout on both or do almost nothing. The group widget still exposes its radio buttons and line edit. I keep the PDF dialog's existing `AllRB`, `CurPageRB`, `PageNumbersRB` and `PageNumbersE` members pointing at them, so other code that uses those members keeps working. I add an `FRange` member that `Apply` calls.

The details to preserve: the starting radio order must stay the same (current page first, then all if the page list is empty, otherwise the range). Editing the text must still select the range radio. The mapping in `Apply` must be unchanged. The button captions must stay in Spanish. The registration template has to keep returning 2 on cancel and 1 on accept, and must call `Apply` only after accept, so a cancelled dialog never changes the filter. It also has to cast the generic filter to the concrete type, as the lambda did. The range group takes the filter by reference; I need to check that `PageNumbers`, `CurPage` and `SetPageChoice` exist on a type that both `TfrxPDFExport` and `TfrxXMLExport` can be passed as, probably the common export filter base.

Beyond this file, the PDF dialog's header needs the `FRange` member and a forward declaration. The unused `QDialogButtonBox`, `QLabel` and `QRadioButton` includes can go, since the shared header now owns those widgets. The main window includes the XML export and its dialog header, holds `FfrxXMLExport1`, and calls `frxRegisterXMLExportDialog` before creating the filter. The XML dialog itself still needs writing on top of the shared parts.

Tests should cover the following:
- The range group picks the right radio for each of the three filter states.
- Editing the page field selects the range radio.
- `Apply` passes the matching `TfrxPageChoice` and text.
- The registered dialog returns 2 and leaves the filter untouched on reject, and returns 1 with settings applied on accept.
- The PDF dialog's existing checkboxes still reflect and write back their filter fields, including `OutlineCB` being enabled only when `Outline` starts true.